Constants across the project are named inconsistently. Some carry a leading "k" prefix (kStrokes, kPageWidth, kPaneStyle, kRichInkClassName, kHoldTimer and others), while other names such as NotePaneStyle and NotePaneHandle do not. The wanted outcome is a single convention: constants named plainly, with no "k" prefix, the same way in the control, the app, the tests and the benchmarks. This matters because mixed styles make the code harder to read and search. Names that users of the control spell out, such as the window class name and the text-unit limit, also lose the prefix. Behaviour must not change.

This file is the repaint benchmark. It creates a popup STATIC parent and a RichInk pane inside it, sized so that the pane's client area is twice the bench page dimensions. It streams in a crowded note of kStrokes strokes. Then it times full repaints at a given zoom and 400 pointer moves while a stroke is written. It reads several constants that carry the "k" prefix. Some are its own, kStrokes and kMoves. Others come from shared code: bench::kPageWidth, bench::kPageHeight, bench::kPaneStyle and kRichInkClassName. The project is moving all of these to prefix-free names, so this file has to follow along or it will stop compiling.

The need is purely about naming. The shared bench headers now declare PageWidth, PageHeight and PaneStyle. The control exposes RichInkClassName. Once those declarations are renamed, every use here refers to a name that no longer exists. I could leave the file-local constants alone, since nothing outside the anonymous namespace sees them. But then this file would mix conventions, which is the very thing the rename is meant to end. So Strokes and Moves get renamed too.

Nothing about the values or logic moves. Strokes stays 10000 and Moves stays 400, and the printf format strings are untouched. The one thing to watch is shadowing. Inside MeasurePointerMoves, Moves is a local constexpr, and I have to make sure no other name in that scope collides with it. Strokes now sits in the anonymous namespace, and I have to check it does not clash with anything pulled in from the bench helpers or the ink headers. As far as I can tell nothing there is called Strokes, but that still needs a look. The CreateWindowExW call for the pane gets shorter, so its argument wrapping reflows. That is only formatting.

The rename has to land everywhere together. That covers the renderer comparison benchmark, which uses Strokes and PageWidth/PageHeight, and the typing benchmark, which uses RichInkClassName, PaneStyle and InkMaxTextUnits. It also covers the test fixture header, whose PaneWidth, PaneHeight and PaneStyle are renamed and whose parent_ member becomes parent. The note pad's CreatePane and the control's own timer IDs and class registration change as well. A search for remaining identifiers starting with "k" followed by a capital letter should confirm that nothing was missed. I should not touch names like benchmark::kMillisecond, though, because they belong to the Google Benchmark library.

Testing is mostly a build matter: the whole solution, including tests and benchmarks, must compile and link. Beyond that, the existing test suite should pass unchanged, since the fixture geometry and pane style keep the same values. A benchmark run should print the same stroke count, zoom and pixel dimensions as before, which shows the renamed constants still carry their old values.